When files in a set cannot stay open, even very small ones get opened a second time. Their first pass reads only a small block, and later passes reopen them for the rest. Reopening costs about as much as copying a few more kilobytes, so a small file should be read whole the first time it is opened and never opened again for its bytes.

MakePass picks the block size from kPassBlocks according to set.pass. For sets that cannot stay open (keepOpen false), it widens the block to roomy only once set.pass is above zero. The first pass stays small on purpose, because most sets part at their first bytes. For a tiny file that choice backfires. It is read partly on pass 0 and then reopened on pass 1 for the remainder, which is a second open that costs roughly as much as reading the whole file at once. The block is already clamped to min(block, roomy) and to size - set.offset, so it never runs past the file's end.

I'll add a threshold of 16 KiB and also widen to roomy on the first pass when size is at most that. Large files keep the small first look. Sets that stay open are unchanged. A test should compare a pair of not-kept-open files of at most 16 KiB that differ late and check that each is opened exactly once. A file just above the threshold should still get the small first block.